The compile-time agreement checks between the engine and monitoring bin-classification policies cover mixed bins and incomplete bins. They do not yet cover bins that nest, overlap cumulatively or run to infinity. Both policies should be proven to agree on such layouts too, so a divergence in first-match handling gets caught at build time.

The file already has constexpr bin sets like `mixed`, and for `mixed` it statically asserts `same_everywhere(..., kEnginePolicy)` and `same_everywhere(..., kMonitoringPolicy)`. None of the existing sets checks what happens when bins overlap. One case is a narrow bin inside a wider one. Another is a bin whose range starts or ends at `kInf`. A third is a fully unbounded catch-all placed after the others. The intended semantics are that a later bin only claims what earlier bins left. If either policy gets that wrong, it would most likely fail on exactly these layouts.

I'll add a six-bin `layered` set. It has a centered narrow bin, a wider one around it, a `-kInf` to 3 bin, and a bin from -10 to 0.25 that lies entirely inside earlier ranges. After those come a `0.5`..`kInf` bin and a fully infinite bin. I'll assert agreement under both policies, the same way `mixed` is checked. The boundary values 0.5 and 0.25 are probably where an open/closed endpoint mismatch would show up. No other code needs to change; a failure here would point at a policy bug.